When process initialisation hits something worth reporting, the client currently gives no sign of it: neither headless runs nor the normal windowed start-up tell the user. Both paths should surface these notices as soon as the client starts, so problems are visible.

Today main has two paths. In headless mode (headless set, install not set) it logs that the client is starting and goes straight into headless::RunHeadless. Otherwise it builds client::StartupHooks and runs the normal start-up. Neither path receives anything collected during early process initialisation, so any notices gathered there are lost. I want one accessor, client::ProcessInitNotices() from a new process_init header, that returns the collected notices as strings. Whatever fills that list still needs a look before I rely on it being complete by this point.

Headless mode has no window or boxes, so the log is the only channel. I write each notice with log::Warnf right after the starting message, passing it as a "{}" argument so braces inside a notice are not read as format syntax. For the windowed path I assign the notices to hooks.notices rather than logging them here, so start-up can show them the way it shows everything else. That field probably has to be added to StartupHooks and used by start-up. A test should check that an empty list adds nothing and that a notice containing braces is printed as written.